Recording sensor history builds a fresh key string for every series value on every sample. The per-sample path, the batch path and the background "unseen" pass all do this, so each delivery allocates one string per sensor. With many sensors sampled often, that is a steady stream of small allocations on a hot path. Recording should produce the same history entries without building a new key string for each value.

Right now every place that records a sensor value calls `store.recordExtensionHistory(historyKey(series.key), ...)`. That happens in `record(const SensorsSample&, ...)`, in the main loop of `handle`, and in the loop over `unseen->seriesValues()` that fills in keys the current sample lacks. `historyKey` probably returns a new `std::string` built from the history prefix plus the series key, so each call allocates a new key. I'll add a private overload, `record(std::string_view seriesKey, double value, Date date, MetricsStore&, double interval)`. It assigns `historyPrefix` into a reused member, `historyKey_`, appends the series key and passes that on. After the first few calls the string's capacity settles and no further allocation happens. All three call sites then go through this overload, which also keeps them from drifting apart.

The header needs the new declaration and the `historyKey_` member. Since a member is being mutated, these `record` overloads can't be const. That's fine because they already take a mutable store. `recordExtensionHistory` has to copy the key if it keeps it, and not hold on to a reference or view into the buffer, because the buffer gets overwritten on the next call. I still need to check that in the store. If `historyKey` has no other callers afterwards, it can go. A test should check that the stored keys are byte-for-byte the same as before, for both the current sample and the unseen fallback, each with its own interval.